On first start, the main window opens at its default size and stacks the consent panel below the I/O panel. The consent panel's Enable and Disable buttons can then be cut off at the bottom of the window. Users must be able to see and press both buttons, so the consent panel should keep its buttons fully in view at that size.

Today the consent tool window holds a scroll area wrapping mSentryLabel across the top row of a grid, with mEnableButton and mDisableButton on the row below. Neither the scroll area nor mSentryWindow declares a minimum height. When the column's few hundred pixels are split between three areas, the consent area probably gets squeezed, and the layout clips the buttons instead of shrinking the text. I want the text to be what gives way. So the scroll area gets a minimum of one line (fontMetrics().lineSpacing()), since it can still scroll. The window's minimum becomes its top and bottom contents margins plus that line plus the taller button's sizeHint. I use the larger of the two because the buttons share a row.

That sum leaves out the grid's own spacing and margins, so I'm not sure it is strictly enough. The test has to check the real result rather than trust the arithmetic. In the first-start layout test I'll resize to 1119×508 and process events. I'll find the two QPushButtons in the consent tool and require each one to be visible. Each button's rect, mapped into the window, must lie inside the consent area and inside the window's rect.